The server console's main window is only a placeholder. It shows a title label at a fixed size, and its StopServer() does nothing but return 1. The console needs a real main window. It should show the service state, the host name and address, the clock, the version and the next backup. It should offer the start/stop, settings, restore and upgrade actions, and it needs a tray icon and menu. Closing or minimising should hide the window, not quit. The client connection service should start by itself once the window opens. Tests must be able to drive all of this without a real tray, dialog or service.

Today w_main takes only the AppContext. Its constructor sets the title, adds a QLabel with the same text in a QVBoxLayout and resizes to 604 by 416. StopServer() returns 1 unconditionally. The Console builds it with make_unique and calls show(). Nothing runs the service, there is no tray, and no timer refreshes anything, so the console is a window with nothing behind it.

The window needs several collaborators: the engine control, the cool menu, a tray, a password prompt and the client connection service. It also needs to open the settings, restore and online-upgrade windows. I don't want w_main to reach for globals or build real desktop objects in tests. So I'm giving it a Services struct. The engine and coolmenu pointers come from the Console. The tray is taken over, and a null tray means the desktop's tray. A null prompt means the window creates its own DialogPasswordPrompt. A null clientService means it owns a ClientService. The three openers are std::function so each can stay empty until that window exists. Those owned fallbacks sit in unique_ptrs next to the raw m_service pointer that everything else uses.

I'm splitting construction from opening. The constructor only builds the form and wires things. The new open() sets title and size, the tray menu and icon, the host line, start_min and the one-second timer. It then posts the first start as an event, handled in customEvent, so the service starts only after opening has finished and not re-entrantly inside it. server_start_stop() toggles: it starts when stopped and asks before stopping when running. An m_inStartStop flag guards against a second click while one is under way. I'm defining "running" as t_server reading "停止服务", with serviceRunning() as the single query, so the label and the state can't drift apart. wf_socket_start_stop takes "START" or "STOP" and returns 1 when the service is in that state. StopServer returns the service's real result code instead of a constant.

Tray behaviour goes through restore(int lparam) with the old mouse codes: 514 is left release, 515 is left double-click and 517 is right release. closeEvent and changeEvent hide to the tray rather than close. The host line is a static helper that picks the first up, running, non-loopback IPv4 address and falls back to 127.0.0.1. That way it can be tested alone.

In the Console, startUp fills the Services, hands over its m_tray and nulls its own copy, and defaults onlineUpgrade to f_online_upgrade. The upgrade must end the program without the close hook, because the upgrader replaces our files while the engine and service keep running. That is why endWithoutCloseHook sets m_closed and exits the loop. The Console header gains setTrayBackend and setWindowOpeners so tests can inject them before startUp.

timerTick is public so tests can call it with a moved clock instead of waiting real seconds. The accessors dw_1, cb_start, iuo_tray, im_popmenu, clientService, schedule and ii_socketport exist for the same reason. Tests should pin down several things. The first start must happen only after open() returns. Start and stop must flip t_server, and stopping must ask first. Close and minimise must hide and leave the service running. The tray codes must map to their actions. The next-backup line must be rewritten by wf_get_exit_backup_time. The upgrade path must skip the close hook.